Several reliability tests set up a headless program that reads a serial pty in exactly the same way, and each copies the same lines. That setup should live in one place, so the tests cannot drift apart and new tests can reuse it.

Today the Rig fixture's constructor and the soak test each build a ProgramOptions by hand. Each one sets the binary to TALLYPOINT_BINARY, puts the volume and prefs under the temp dir, sets serialPorts to the pty slave path and the log to program.log, creates the volume directory, and writes a settings file that selects that pty. The copies are identical, so a change to one has to be repeated in the other. I am adding an inline helper next to ProgramOptions in the shared test header. It takes the TempDir and the slave path and returns the filled options. That header now needs the TestEnvironment include so it can see tptest::TempDir.

A default member initializer in Rig works because dir and pty are declared before o, so both are constructed before o is. This lets Rig drop its constructor. A builder class would be more than two identical blocks need. No behaviour should change: the existing serial tests and the soak test should still pass unchanged.